The curve commands (ACTIVE_CC, ACTIVE_PB, ACB) still run their own check of a curve's steps against the compile's work bound. When a curve is too long they abort and pass a false result back by hand, and each caller has to remember to bail out. The rest of the compiler now stops a compile in one shared way and reads the current line through the source cursor. A huge curve should still never hang the compile. It should stop exactly like every other work-bound stop: same message, same marked end of the compiled lines, and no curve code running afterwards.

Today a curve is charged by ChargeCurveSteps, a helper local to this file. It skips negative counts, which is the case where LastIndex says there are no steps. If CompileSteps plus the count would pass MaxCompileSteps, it calls AbortCompile with the "too much processing" message and returns false. Otherwise it adds the count. WalkCurve returns that result as a bool. ControllerCurve and BendCurve each store it in walked and return early when it is false, so they skip the relative-controller bookkeeping and the final Track().Bend update. This is a hand-threaded early exit, and it duplicates the check that CompileLine makes per dispatched character.

The compiler around this file has changed. A stop (the tenth error, a work bound, the end directive) now unwinds with CompileStop to CompileLines. CompileLines appends the " " entry after the last line and still writes the file. CompileLine charges each character through the shared ChargeSteps(1) and no longer resets and calls AbortCompile itself. The line being compiled now belongs to a SourceCursor base, so Line is an accessor, Line(), and no longer a LineBuffer member. If the curve code keeps its private helper, it keeps the old return-and-check style and calls AbortCompile directly. Whether that still ends the compile the way the driver now expects is something I would rather not depend on. It also leaves two places that spell out the same bound and the same message.

So I drop ChargeCurveSteps and have WalkCurve call smf.ChargeSteps(n) when n is non-negative. That keeps the old rule that an empty curve charges nothing. WalkCurve becomes void, and the walked checks in both callers go away. If the bound is passed, the shared charge unwinds straight out of the walk, before a single event is emitted. The code after the walk therefore never runs on a stopped compile, without any flag. I prefer this to keeping the bool with a shared check underneath, because a return value that can no longer be false would only mislead readers. I still need to confirm that ChargeSteps uses the same comparison as the old helper, strictly greater than MaxCompileSteps after adding the count, so a curve that lands exactly on the bound still compiles.

Beyond that, ReadArgs in both commands takes Line() where it took Line, and Col stays as it is. Other uses of Line in this file would need the same change, and so would any other files that charged work their own way. Those probably deserve a look once this compiles.

Edge cases. A curve whose LastIndex is negative charges nothing and emits nothing, as before. A curve charged right at the bound goes through. A curve one step over stops before emitting, so no partial curve lands in the track. The stop happens in the middle of a line, so the compiled lines should end with the source's last line followed by the " " entry.

For tests, I want to pin down a few things. An ACTIVE_CC and an ACTIVE_PB whose step count passes the bound each stop the compile with the same message as a runaway macro, and the output lists the " " entry after the last line. A curve just under the bound compiles fully and still updates the relative-controller state and the track's Bend. A following command on the same line is never reached after a stop.